When a document is read, every start tag's attributes are sorted into the element's attribute map from scratch, even when the same tag with the same attribute names has already been seen many times in that reading. Documents that repeat the same elements pay for this sorting again and again. I want a reading to reuse what it has already worked out for tags it met earlier. The resulting attribute maps must stay exactly as if each attribute had been put one at a time: byte order, last of a repeated name wins, earlier duplicates freed.

Today, `XNode::fileParsedAttributes` goes one of two ways. If the tag has more than `MAX_PARSED_ATTRIBUTES` attributes, or the node already has attributes, it adds them one by one. Otherwise it builds an `Attribute` for each parsed entry and hands the whole array to `mAttributes.fileParsed(made, count)`. That call puts them in byte order, keeps the last of a repeated name and disposes of the earlier ones. Nothing carries over from one element to the next, so a document with thousands of identical tags sorts the same names thousands of times. That repeated work is the cost I want to remove.

My plan is to let the reading keep a memory of the orders it has already worked out, and pass it down. `fileParsedAttributes` takes an extra pointer to that store and forwards it to `AttributeMap::fileParsed`. The store belongs to the reading rather than being static in `AttributeMap`. A process-wide cache would have to be locked, would outlive the documents it serves, and would grow without bound. Keeping it with the reading ties its lifetime to one parse. The existing two-argument call to `fileParsed` should keep working, probably with the store defaulting to none, so direct callers and the existing test are unaffected. The one-by-one path is left as it is. The builder's attribute-filing entry has to pass its store in. Since the test holds the builder as `const`, that store is probably mutable state inside it, which I still need to check fits how the builder is shared.

The tricky part is that a remembered order may be reused only where it truly fits. The same two names can arrive as `b,a` or `a,b`. Six names can arrive in a shuffled order. A tag like `x,x` collapses to one entry and must still free the first attribute. If a lookup matched only on count or on the set of names, it would apply the wrong permutation or keep the wrong duplicate. So a hit has to be checked against the actual names in their actual positions, and a mismatch has to fall back to sorting.

The test should pin exactly that. I'll extend `FilingATagAtOnceLeavesWhatPutsWould` so one builder reads a run of tags: all but one of the earlier tags come again, some in the same order and some with names permuted. Each tag is filed onto a fresh element created from a `Document` under the `DOMParser::gCS` guard. I then compare that element's attribute entries and values with the map built by puts. Running under AddressSanitizer will catch a leaked or doubly freed duplicate.